In the demo schema, the Customer and Product tables feed option controls (combo/radio lookups) but are declared as plain persistent classes with no key/value fields. Generated lookup code therefore has nothing to resolve keys and display text against. The demo should produce working lookup-backed forms.

Right now demoSchema() only declares Customer's child relation to Orders, and Product's fields. Neither says what base class it uses or which fields act as the lookup key and display value. Yet CategoryId and CustomerId are reference fields with EnumKind set to 1, so the form generator emits lookup calls like KeyOfValue and KeyOfIndex against these tables. Those calls only make sense if the referenced class is a lookup class that knows its key and value fields.

The fix is to set BaseClassName to "TLookupPersistentObject" on customer and product. For customer I set KeyFieldName to "CustomerId" and ValueFieldName to "CustomerName"; for product, "ProductId" and "ProductName". A short comment explains that tables read by option controls are lookup classes. Hardcoding this in the demo schema is simpler than having the generator guess from reference usage, and it stays explicit. The generator is also changing at the same time: it now assigns through AsInteger and AsString instead of Value, so key values flow as strings. The category table probably needs the same treatment; I still need to check it. A test should check that the generated unit for these tables declares the lookup base class and the right key and value fields.